The sprite renderer's vertex staging buffer is a large allocation that memory tracking does not count, while the render facility's other containers are being moved under tracking. It should be counted so reported render memory is complete, and sprite drawing must behave exactly as it does now.

Today the sprite renderer holds staging_ as a unique_ptr to a raw SpriteVertex array. The constructor allocates kMaxQuads * 4 vertices with new[]. Flush memcpys the queued bytes from staging_.get() into the locked vertex buffer. That allocation bypasses the tracked containers the render code is moving to, so it is missing from memory accounting. I will make staging_ a TrackedVector<SpriteVertex>, size it with resize in the constructor, and copy from data() in Flush. I could keep the raw array and route it through some tracked allocation call instead. Using the same container type as the facility's vectors keeps the approach uniform, and this header needs engine/core/Memory.h for it.

The member comment says the buffer is left unfilled when made, so only the pages a frame's quads reach are ever touched. A plain resize value-initializes the elements. If SpriteVertex is trivial, that probably zero-fills and touches every page up front. I need to check how TrackedVector's allocator constructs elements, and then either keep that behaviour or update the comment. A test should check two things. After construction, tracked memory grows by kMaxQuads * 4 * sizeof(SpriteVertex). Flush still uploads exactly the queued vertices.